The client library writes its diagnostics, such as "Conversion error not implemented" notes, straight to stdout. A caller cannot capture them, route them into its own logging, or see the raw request and response frames exchanged with a device. Callers need an optional hook, supplied when opening a device, that receives every frame sent and received and every diagnostic event, and that keeps stdout silent. Command codes, operation names and error labels should also come from one consistent catalogue. Existing error texts must keep their current labels, and callers that pass no hook should see no change.

Today a device is opened with `client::Device::create(address, connection, timeout)`. When a value cannot be decoded, the client prints a line like "Conversion error not implemented, ..." to stdout, and the existing undecodable-values test captures stdout to check it. The caller is told nothing else about the exchange. A late answer that arrives after a read timeout is quietly dropped before the next request, and nobody outside the exchange loop can tell that it happened.

I want callers to be able to pass an optional observer, a shared, const callable taking an event, as an extra argument to `create`. There are two kinds of event. One is a frame event: direction, the operation in flight, the device serial number if it is known yet, the raw bytes, and whether the frame was thrown away. The other is a conversion-not-implemented event carrying the text. When an observer is present the library should report through it and print nothing. With no observer it should probably keep printing exactly as now, so the existing test stays valid. I prefer a single callback over a virtual interface or several hooks because the event variant can grow without breaking callers, and the test can just copy what it sees.

Reporting frames means the operation names and command codes have to live in one place. I think the frame event and the error labels should both read from one table keyed by operation. That table holds the name (for example "get-name"), the request command code, and the label used in error texts. A reverse lookup from a raw code gives the name and whether the code is a response. It has to handle the error-response code specially and return nothing for unknown codes. The labels must stay byte-for-byte what they are today. Some are long and unusual, such as the closure-style label for firmware chunk sends, but callers may match on them.

There are edge cases in the ordering. The version, EAN and serial-number requests at open time run before the serial is known, so those frames carry no serial. Everything afterwards carries 4242. The discarded late answer to get-name is drained while the firmware-version request is being prepared. So it is reported as received, attributed to the operation then in flight, and marked discarded, and it comes before the firmware-version request frame. The conversion failure for an unknown link state must arrive as exactly one event, "Failed to convert ov_eth_link_state_t to EthLinkState", and must not reach stdout.

Other parts need work too. The exchange path has to hand frames to the observer at send and receive time, including on the drain path. The conversion-error reporting has to take the observer into account. Any hard-coded command numbers or label strings scattered through the operations probably need to move into the shared table, and I still need to check every call site that builds error texts.

The test should open a simulated device with a known serial and a deliberately bad link state, then provoke a delayed get-name under a short read timeout before restoring the timeout. It should then check the full frame sequence: direction, operation, command code from the first two little-endian bytes, a length field consistent with the byte count, serial presence, and the discard flag. It should also check that stdout is empty and that the single conversion text is right. A separate test should pin the catalogue lookups: names, codes, response flags, the error-response case, an unknown code, and one preserved label.